The cursor's row-request operations, building a row request and merging a row response, still answer "not supported". Clients that fetch detail or blob data on demand for the current record through a master/detail chain cannot use them. Make both operations work for plain and nested cursors.

Today TDSCursor::BuildRowRequest and MergeRowResponse are stubs that return DSERR_NOTSUPPORTED. A row request has to identify the current record at every level, from the top master down to this cursor's dataset. For each level that means the dataset, the record it stands on, the nested field leading to the next level, and the key fields that pin the row down. Both building the request and merging the response walk that same chain, so I want one helper in the header, RequestChain, that fills a vector of RequestLevel entries with the top level first. Putting the loop in each operation separately would duplicate it.

The edge case is a level that is not on a record, because of an empty dataset or a position at BOF or EOF. In that case RequestChain returns that cursor's own status rather than a made-up record number. The implementation goes in row_request.cpp, and the old stubs have to be removed. Tests should cover a single-level cursor, a nested detail with two levels, and a master that is off-record.